The decimal-number parser that the target options use for --pid is private to that one file, so other commands cannot share it. There is also no common way to print a run of bytes as hex text. Both belong with the shared text helpers, where every tool can reuse them and tests can cover them.

Today the target option parsing has its own anonymous-namespace ParseDecimal. It takes a const std::string, rejects text that is empty or longer than 10 characters, rejects any non-digit, adds up the value in a uint64_t and refuses anything above 0xFFFFFFFF. I'll move this as it is into the base hex/text helpers, next to ParseHex32, as ParseDecimal32 taking a std::string_view. The --pid caller then calls base::ParseDecimal32 and includes the header. The 10-character cap means "00000000001" is rejected even though its value is small. I keep that behaviour rather than stripping leading zeros.

I'm also adding HexBytesText. It joins the bytes with single spaces using AppendHexPair. When the given size is larger than the kept span, it appends " ..." to show the run was cut short. The tests should pin down "8B FF 05", the truncated " ..." form, the empty input, the 32-bit boundary values, "12a", "-1" and the leading-zero case.